Several test sources have lines much longer than the rest of the code base, which makes them awkward to read in side-by-side review and in narrow editors. The worst cases are the soil-value acceptance loop with its long inline case list, the temporary-folder path for the layout tests, and a few long assertions. The same holds for the batch-tool tests and the action parser. These lines should be wrapped to the project's usual width, probably around 100 columns. Every test and parser must still behave exactly as before, so that the cleanup can be trusted without re-checking any logic.

At present, `limitsAsTheDialogJudgesThem` walks an initializer list of fourteen `Case` values laid out two or three to a line, so several lines run well past a hundred columns. The `EXPECT_EQ` inside that loop streams `c.depth` and `c.sbc` on the same long line. `TempDir` builds its path from `temp_directory_path()`, the random seed and the current test name in a single long expression. `missingFolderGivesAnErrorNamingTheFile` has a long `EXPECT_NE`. `unwritableFolderGivesAnErrorAndLeavesNothing` puts the `ofstream` probe and its `GTEST_SKIP` on one line. Nothing here is wrong in behaviour; the only problem is width.

I want the wrapping to come from the formatter's rules rather than from hand-picked breaks, so that every file ends up in one consistent style and the next run of the formatter does not undo my work. In practice that means breaking after `for (const Case& c :` and re-flowing the cases. The `<<` diagnostics move onto a continuation line. The `path =` assignment splits at its operators. The second argument of `EXPECT_NE` moves under the first. The same approach covers the batch-tool fixture's command string and expected JSON fragments, the verb and key maps in the action parser, and the reactions text in the parsing fixture. In the verb map the aligned two-column layout becomes one entry per line.

The edge cases are all about keeping meaning unchanged. String literals must not be split or altered; in particular the `"/nonexistent-ormevak-folder/frame.SCR"` needle and the JSON fragments must stay byte for byte the same. The fourteen cases must keep their order and their depth, SBC and expected values. The braceless `if` before `GTEST_SKIP()` becomes a two-line statement. That is fine because the skip is still its only body, but I need to check that nothing else slips under it. In the batch command, the adjacent-literal join with `ORMEVAK_BATCH_EXE` must stay intact while the `+` chain is re-broken. The temporary-folder name must still be built from the same three parts in the same order.

No new test is needed, since there is no new behaviour. The check is that the existing suites build and pass exactly as they did before. A second formatter run should then leave these files untouched, which shows the width rule is met. Other sources in the project may still have long lines. They probably need the same treatment, but that needs a look.